Dragging an archive onto the main window does nothing today; the only way to install it is through the open dialog. Users expect to drop archives from Explorer onto the window and have them installed exactly as if picked in the open dialog.

Right now the main window's header says every command goes through the core's DispatchCommand, and CreateMainWindow builds a 640 x 480 frame with the menu, centred on the work area but not shown. Nothing registers the window as a drop target, so Windows refuses dropped files. The wanted behaviour is that a dropped archive takes the same path as a file chosen in the open dialog. That way install logic stays in one place and I'm not adding a second route that could drift from the dialog's.

I'll make CreateMainWindow accept dropped files, probably through the extended window style or DragAcceptFiles, and update both header comments to say so. The window procedure, likely in the matching source file, has to handle WM_DROPFILES: read each path, hand it to the open-dialog install path, then release the drop handle. Several files dropped together and non-archive files need a decision. Tests should pin down that a dropped archive installs the same as one opened from the dialog, and that a bad file fails the same way.